The check run and the auto-fix run of textlint each carry the same long setup inline. Each queries the temp folder and creates its temp files one by one. Each moves the placeholder to a name typed by MIME type and writes the configuration and the mail text. Each fills the command's file paths and guards the 1024-byte command-line limit before starting the hidden child. Keeping two copies in step is error-prone, and a fix made in one is easily missed in the other. The two runs should share this setup. Their behaviour, failure texts and file order must stay exactly as they are today.

Today runTextLintFix queries the temp directory itself. It creates the config, error and placeholder temp files in that order, then calls moveToTypedName to get the typed input file. It pulls TextLintConfig for the JSON and writes the config and the original mail text with writeExistingFile, both using the "CloseHandle(hInputTextFile) failed.\n" text. It then fills a TextLintCommandFiles field by field and builds the fix command line. If that comes back empty, it sets ERROR_INSUFFICIENT_BUFFER and fails with the "does not fit into cmd (1024 bytes)" message before calling startHiddenChild. executeTextLint does the same with a report file first and its own config close-failure text. The only real differences between the two are which files exist, the config close-failure text and which command line is built.

I want to lift each phase into textlint_run next to the helpers it already uses. createRunFiles takes the plain files in order, then the placeholder, the MIME type and the typed target, each paired with the name that failure texts use. A small NamedTempFile struct holding a TempFile reference and a name keeps the call readable. An initializer_list lets the check run pass three files and the fix run two. writeRunInputs owns the config JSON and the two writes. commandFilesOf fills everything but the report file, which the check run still sets itself. startTextLint takes the optional command line so the empty case and its error code live in one place.

I considered one big helper that takes a mode flag and does everything up to the child start. The two runs diverge after start: fix waits and refuses a half-written file, while check reads the report as it is. The report file also exists only for check. Separate phase helpers leave each caller's flow visible.

Order matters for failure reporting, so createRunFiles must create the listed files first, then the placeholder, then move. The first failure must stop the run, as the chained || did before. The TempFile declarations stay in the callers, in their current order, so the deletion order comment still holds. Each file keeps its own close-failure text. The fix run keeps reusing the input text for the config, odd as that reads. Once both callers go through the helpers, the text_lint_config include can leave this file, and the header needs textlint_command, optional and initializer_list.

Tests should pin down that a failure at each creation step stops the run with the right named failure and creates nothing after it. They should cover an oversized command line giving ERROR_INSUFFICIENT_BUFFER and the 1024-byte message without starting a child. They should check that commandFilesOf leaves reportFile empty.